After a right-click on the map is answered "No", the workbench estimates a point other than the current location, but nothing on screen says so. The user can mistake the shown estimate for the current location. The workbench should state which point it is computing and show that point's coordinates.

In this header, frmwork exposes its widgets as public members so that tests can reach them. When the user declines to move the current location after a right-click, the engine's working point is shifted while the main state's current location stays where it was. The estimates then belong to that working point, and no widget says so. I will add a public QLabel pointer, workingLabel, next to the other labels. I will also add a private helper, showWorkingLocation, placed beside Schreib. It fills the label whenever the working point is set, and it probably clears or hides the label once the working point matches the current location again.

The coordinates should be formatted the same way as the other on-screen numbers, through screenNumber, so the label's text matches what a test can build. The existing right-click test should check that the label contains "not the current location" and the longitude formatted with "##0.00".